The material calculation for a wall, partition or ceiling takes only a surface in m². Some materials depend on the length of the wall or on the perimeter of the room, not on the area. Think of tracks, perimeter profiles and edge trims. There is no way to enter that figure today, so those quantities cannot be computed from a real measure. The calculation page should accept an optional length (a perimeter for ceilings) with the same typing rules as the surface. Templates should be able to use it. When the user leaves it empty, a clear estimate should be used and the report should say so. The user should also be warned when the wall is higher than its system allows.

Today txtM2_KeyPress holds the whole numeric-input logic for the surface box. It ignores modified shortcuts, reads the typed character, runs it through ANumerico(txtM2, codigo, 3, 2), and inserts whatever comes back, because "." may turn into the locale's ",". A new length box has to behave exactly the same. So I'm moving that body into teclaNumerica(QLineEdit *caja, QKeyEvent *tecla) and having txtM2_KeyPress simply delegate to it. The alternative is a copied handler that could drift apart on separator or digit-count rules. The length box, built in conectarLongitud, reaches teclaNumerica through an event filter.

For the data side, CompletarPlantilla already fills a FuentePlantilla with the surface. I'll also set fuente.longitud from longitudUsada().metros, so the template engine's |@LON@| marker has a value. That value is the typed length, or the estimate for the current family when the box is empty. In CalcularMateriales I check usaLongitud on the raw Grilla and Texto2 text before completing them, because completion replaces the markers. If either one uses the length, agregarAvisoLongitud puts the estimation note first in the closing text. ImprimirCalculo needs the same check, plus a line with the length next to the surface. The job window should also show estimated lengths marked as approximate.

In cmdCalcular_Click, once the inputs are accepted, I'll show the avisoAltura() message as a MsgBox with style 48 before the grid appears. An empty string means the height fits, so nothing is shown. Edge cases to cover: an empty length box must never be treated as zero; editing the length must invalidate the visible grid; and the box must start empty each time the calculation page is shown. Tests should pin down that both boxes accept the same keys and that the separator is rewritten in both. They should also check that |@LON@| gets the typed value when one is given and the estimate otherwise, and that the estimation notice appears only when a template actually references the length.